Rendered practice files can only add plain band noise, so they never sound like a real band with fading, a second station or other conditions. When band conditions are chosen for a file render, the file should carry them at the job's tone frequency, at the right level relative to the keyed tone.

Right now RenderInto works out the keyed tone's mean square and peak inline from the wavetable, scaled by PatternPlayer::ToneAmplitude, and hands them to SoundFileWaveOut only so that BandNoise can be set to the requested SNR. The band-condition mixer needs the same two numbers plus the tone frequency. It also needs Morse patterns for the second station. I'd rather not copy the level arithmetic into yet another caller. So I'm moving it into a function declared in this header that returns a small struct with Power and Peak, and RenderInto calls it. RenderInto also passes job.Timing.ToneFreq as ToneHz, plus a pattern lookup built on a freshly initialised MorseCodeTable.

In the sink, band conditions replace the plain noise only when FileOptions::Band is set and AnyOn() is true. Otherwise the SNR path behaves as before. The header comment should mention File.Band. A test should check that KeyedToneLevel gives the same values the old inline loop did, that a file with every condition off still matches the unchanged PCM samples, and that gain keeps peaks inside the 16-bit range.